Controls can only be dragged to a drop target today. There is no way to mark a control as one that is docked when dragged. Such a control should raise its dock start and dock end events instead of its drag events. No target should be asked to accept a drop. The end event should report the control under the pointer, or nothing if the user presses Escape. Controls also need to say whether they float, meaning they are a top-level window not docked in anything. This matters for porting forms and trees that publish DragKind, DockOrientation and Floating.

Right now a dmAutomatic control that is pressed and moved past the threshold starts a plain drag. It fires OnStartDrag, asks each control under the pointer through the enter/over events whether it accepts, sends a drop to one that does, and ends with OnEndDrag naming that target or nothing. TDragControlObject::Finished is what calls DoEndDrag. There is no notion of drag kind on TControl. So a control meant to be docked has no choice but to behave like a drag source, and nothing reports whether it floats.

I plan to put a DragKind (default dkDrag) and a DockOrientation (default doNoOrient) on TControl. I also add OnStartDock and OnEndDock events, with virtual DoStartDock and DoEndDock hooks, and a TDragDockObject derived from TDragControlObject. Subclassing keeps the drag manager's machinery the same: threshold, capture, moving over targets, Escape. Only Finished changes. It calls DoEndDock and does not call DoEndDrag. When the drop was not accepted it passes a null target at 0,0. The start path has to branch on DragKind, calling DoStartDock and wrapping the control in a TDragDockObject unless the handler supplies an object. It also must not send drop queries for a dock drag, so that the target is simply whatever control is under the pointer. That includes refusing controls and windowless ones like TImage. I still need to check in the drag manager how "accepted" gets set for a dock drag, so that release over any control counts and Escape does not. The alternative was a separate dock manager, but that would duplicate all the capture and mouse handling for very little gain.

Floating needs care. It should be true only for a TWinControl with no parent and no ParentWindow, because a panel set into a foreign window is not top-level either. A windowless control never floats, since it has no window to float in. That is why it checks parent_, does a dynamic_cast to TWinControl, and checks ParentWindow.

Edge cases. The threshold must still apply before a dock drag starts. Capture must be released at the end, not left on the application handle. Turning DragKind back to dkDrag has to restore the ordinary event sequence exactly. Escape must give "nothing 0,0".

In the GUI drag tests I want a case table covering release over the refuser, release over the image, and Escape. For each case the test checks that the drag object is a TDragDockObject, that DragTarget follows the pointer (the accepter at first), and that the log is exactly the dock start followed by the docked line. After that the same source goes back to dkDrag for one plain drop. A second test pins Floating for the form, a child, an image, a loose panel, the panel set into a parent window, and a loose image. The tree tests should cover docking over another control and over itself, and that the published properties stream.